Keys the editor does not use vanish inside its window on Linux. Hosts expect them to reach their own window, for shortcuts like the space bar for transport. The test host needs to observe the keys that reach its parent window, and to forward keys to the editor the way real hosts do.

The test host's parent window selects only StructureNotifyMask, so a test cannot see whether a key ever reaches it. The host also has no way to act like the hosts that forward keys to the editor's window. I am declaring a small record for each key the parent receives. It holds the keysym name, press or release, whether a client sent it, and the subwindow, position and modifier state, so tests can check that passed-on copies look believable. I am also adding three calls: one to start listening, one to collect keys, and one that sends a key to the editor with XSendEvent.

The keys arrive from another client at no fixed time. A single drain of the queue would race with them, so collecting keys polls until the release of a marker key that the test types last. The poll count has a bound, and when the bound is reached it returns an empty list, which only ends a failing test. The gallery test should pin down that Return and the text typed into a field stay with the field, and that only F2's press and release reach the host. A second test should destroy the parent while keys are still queued and confirm the host gets no X error.